When the program is started unattended with a command-line record that is not a case of the database, the browser raises an alert box. Nobody is there to answer it. The refusal should say plainly which record, which data folder and what range of cases is valid. It should be logged once and kept so the main window can report it on the command line as the program ends, without any dialog.

At present, StartAutomaticRun in FrmListeMaForm rejects an invalid CmdLineRecordArg through UserWarning, which shows an alert box. The message says only that the record is "not a case of this database (1 to N)". In an unattended run that box blocks or is answered by default, and it names neither the data directory nor what happens when the database holds no cases at all. My plan is to build the refusal text from the record, DataDirectory and the count, using "(it holds none)" when the count is zero. I will log it with LogWarning and store it in a member, AutomaticRunRefusal, so the main window can print it at exit. Activation can call StartAutomaticRun again, so I log only when the text differs from the one already stored. That way a re-Show does not log the same refusal twice.

The browser test has to pin this down. It should show, hide and show the form again, and it should queue no dialog answers. It then checks that AutomaticRunRefusal equals the exact sentence, and that the alerts list holds just one entry: the logged "_Automatic run refused: …" line. The main-window test also needs to change, so that it reads the refusal from stderr instead of answering a box.